Several source files have drifted from the project's formatting style. There are over-long lines, continuation indents that don't line up, and includes out of alphabetical order. The code should be brought back into line with the formatter, without changing behaviour, so that later diffs stay clean and readable.

In the Fields() list of this file, the txtMain entry sits on one long line with four designated initializers. The txtName entry packs name, column and label onto its first line and wraps only the required message. That breaks the style the formatter wants: when a braced initializer doesn't fit, it should break with one designator per line. I'll split txtMain and txtName so each field is on its own line, aligned under .name. The txtQty entry apparently fits the column limit, so I'll leave it on one line, and cbKind is already broken out.

The same cleanup touches other files. There I'm wrapping two over-long TRecordDialog constructor calls, re-sorting includes so UnitData.h comes after ProfileStore.h, and re-indenting ExecBound and QueryTexts continuations. None of this should change the values, order or semantics of anything. A build plus the existing tests is enough, and rerunning the formatter should leave these files unchanged.